When a user presses F1 in the file dialog that the box library opens for importing boxes, no help for the import comes up. The desktop's native dialog swallows the key. F1 there should open the import's help page, and F1 in the box library window itself should still open the box library page.

Today TBoxForm creates ImpOpenDlg as a QFileDialog parented to itself, in ExistingFile mode, and gives it no help context. On most desktops Qt hands such a dialog to the platform's native file chooser. Our F1 handling never sees a key pressed there, so there is nothing to hook into. The fix is in two parts. First, force Qt's own widget-based dialog with DontUseNativeDialog. Second, attach taskdb::kImportHelp to the dialog with widgets::setHelpContext. That way the help lookup, walking up from the focused widget, stops at the dialog and does not fall through to the box library's context. The alternative of keeping the native dialog and catching F1 some other way would not work, because the native window never passes the key on. The cost is a non-native look, which is acceptable.

The test in the dialogs suite should get the box form, show ImpOpenDlg, and find its "fileNameEdit" line edit, which exists only in the Qt dialog. F1 there must give "box-import.html". Then, with the dialog closed and the form shown, F1 on DBGrid1 must still give "box-library.html". This confirms the import's context stays inside the dialog and does not leak into its parent.